Recording or undoing a dimission changes an employee's JoutId, but the employee row's version stays the same and nobody is told. An employee profile opened elsewhere before the dimission can then be saved over it, silently writing back the old JoutId, and other open lists keep showing stale state. Dimission writes should invalidate stale copies of the employee and let other views know the employee changed.

Right now TEmpjoutSet::Save, for a new record, sets employee.JoutId with a conditional update ("where Id=:Id and JoutId is null") and commits. UndoDimission clears JoutId and deletes the empjout row if no empback row refers to it. Neither update touches RowVer. So the optimistic version check on the employee row never sees these writes. An editor that read the employee earlier still holds a matching version and can overwrite the JoutId. The other dimission and reinstatement paths have the same gap. The matching updates in TEmpbackSet and TEmpoffSet need the same treatment, so that every write to employee.JoutId behaves the same way.

I'll raise the version inside each existing statement with RowVer=coalesce(RowVer,0)+1. That keeps it in the same transaction and the same affected-row check. The coalesce covers rows whose RowVer is still null. A separate version-bump call would be an extra round trip and could drift from the JoutId guard. After the write succeeds and before Commit, I'll call Database().Announce("employee", …) so listeners refresh. In Save I pass saved.EmpId. UndoDimission updates by JoutId alone, so it announces the table without a key. The failure paths still return early, before any announcement.

Tests should check three things: a successful save and undo bump RowVer, a stale profile save is then refused, and a failed conditional update leaves RowVer unchanged with nothing announced.